In smart mode, a line pairs with a local picture by download size: the same size, or 942 bytes smaller. Today, each line simply takes the first free picture whose size fits. When two pictures share a size, or one matches exactly and another is 942 bytes larger, a line can silently take the wrong picture and the result looks correct. Only a size that names one picture and one line should pair on size alone. Where sizes tie several together, what the pictures show should decide. If it cannot, each picture and line should stay unpaired and the details should say why.

Right now `pair_by_size` walks the lines in order. Each line grabs the first picture still without a link whose file has the line's download size, or else one 942 bytes larger. Whichever line comes first wins a tie, so two equally sized pictures get matched purely by file order. That guess is reported as a success. The download code makes this worse: a body whose size pairs with any local picture is dropped undecoded, so nothing later could check the guess.

I want size to count as proof only when it settles the match: one picture for one line, with no other line's size reaching that picture. When equal sizes, or an exact match next to a 942-smaller one, tie pictures and lines together, none of them pairs in step 3. Each is marked `same_size_undecided`, and `pair_left_by_content` sorts them out first. There are two obvious alternatives. Keeping the greedy rule and merely flagging ties would still leave wrong pairs in the code. Decoding every download up front would cost time and memory when most sizes settle anyway.

So `BodyPrinter` should keep and print a body whenever its size does not settle, not only when it pairs with nothing. Lines in a tie whose body was not read get downloaded again, whole, and that needs its own progress message. `LinkMeasure` needs to record a body that was read but does not decode (`not_a_picture`), and `PrintDecoders::finish` has to report that case instead of omitting it. Among the pairs the sizes allow, content decides, and pictures that show the same thing may take either line. Something that cannot be compared pairs only if its size leaves it a single candidate. Otherwise it gets a specific reason: `same_size_unreadable` for a local file that does not decode, `same_size_not_a_picture` for a download that does not decode, and `size_links_show_others` or `shows_no_picture_of_size` when the pictures of that size show something else. After this, the existing pairing by content alone runs as before. A small `download_sizes` helper will probably be needed to rebuild the size view inside step 4.

Tests should cover these cases:
- Two same-size pictures with different prints each get their own line regardless of order.
- A 942-byte near-tie is resolved by content.
- Identical prints still pair.
- An undecodable file or download yields its matching reason and keeps the original src.
- A unique size still pairs without any decoding.